When watching stops and later starts again, whether within one run or after a restart of the program, changes made to the watched folder in the gap are never picked up. Those files silently go uncopied until something else touches them. Watching should resume by catching up on everything changed since the last moment it was known to be complete. That moment should survive a restart.

Right now the wait thread loops over batches and hands each to DispatchNotifications until a stop or abandon. It never records how far watching was complete. The source already tracks that through lastCompleteRead_ and its rescan logic, but the information is lost when the thread ends. I want the wait thread to ask the source for CompleteUntil at most once per kProgressPeriod, and again at a clean stop. It should queue a request that writes that moment to the store. The write has to be queued behind the changes already dispatched, so the note never claims what a crash could still lose. An abandoned stop gets no final note, because dropped work makes it untrue.

The watcher also needs the value after the thread ends. The destructor joins inside reset(), which is too late to read anything. So I'm adding a separate Join() and reading the thread's own last note after joining. It remains valid because those members belong to the thread until it has ended. On restart, the watcher prefers this in-run value for the same SOURCE, since the store's note may still be queued behind copies, and otherwise falls back to ReadWatchCompleteUntil. A test should show that a file changed while not watching is picked up after restart. It should also show that an abandoned stop records no final moment.